The date/time picture tests in FormatDateTime have trailing comments that are padded with extra spaces so they line up in a column. This breaks the project's formatter style, which wants exactly two spaces before a trailing comment. The test file should be reformatted to match, with no change in behaviour.

In the FormatDateTime.Pictures test table, two entries carry trailing comments. One is the "hh:mm" case, noting that m after an hour means minutes. The other is the "hh mm mm" case, noting that only the first m after the hour is treated that way. Both comments are pushed right with several spaces so they align with each other. The neighbouring entries have no comments, so the alignment buys little, and a clang-format-style tool would probably collapse it to the standard two spaces anyway. That leaves the file dirty on every format check.

The fix is whitespace only: each comment sits two spaces after its entry's closing brace and comma. The picture strings, the time value t, the expected outputs and the comment wording all stay exactly as they are, so the test asserts the same thing before and after. I am not touching other entries or other files for this. The check that matters is that the formatter reports no diff and the test still compiles and passes unchanged.